Text fields across the bill, party, product, account and options dialogs use a hard maximum length. That also cuts off text the program puts in, so longer saved values are shown clipped and can be saved back shorter. Users should still be kept from typing past each limit, while loaded values appear in full.

Every one of these fields calls QLineEdit::setMaxLength. This applies to the plain edits built by makeEdit in this file, using kTextLength, and to the lineEdit() of the editable m_name combo. The trouble is that Qt enforces maxLength on every text change, including setText from code. A value loaded from a record that is longer than the cap is silently truncated on screen, and re-saving it loses data. Even read-only fields such as the deposit edit are affected. What I want is a cap on what the user types or pastes, leaving programmatic text alone.

I'll put this in one shared helper, LimitTypedLength(edit, n), in its own header. Every dialog and the grid delegate editor then call it instead of setMaxLength. Patching each call site separately would drift apart. The helper needs to cover pasting, input-method composition and editable combo line edits, and the password fields in the options dialog. Tests should check three things. A longer setText stays intact. Typing past n is refused. A paste is trimmed to what still fits.